Today the state stream's reader and writer are member functions of the processor. The only way to test them is through a whole processor, so they cannot be fuzzed or round-tripped alone against a bare effect. The state and preset entry points can also let an exception such as out-of-memory escape into the host. A preset can be left half handed over to the audio thread if a controller or host notification fails partway. I want the stream usable and testable on its own, and these entry points never to throw into the host. A failed call should leave the effect in a consistent state.

The reader and the writer need two things: the effect's control list, through getControlCount and getUICtrlByListIndex on m_pVEXOPlugIn, and the version constant. They need nothing else from the processor. That is why I make them free functions that take the effect by reference, in a header of their own, together with CStateValues, the version, and the small helpers clampToControl and hasStreamEntry. The processor header then includes that header instead of declaring them. A fuzz target can then build a single effect, read arbitrary bytes and write them back. It can check that what it wrote reads to the same values without standing up a processor. The alternative is to keep them as members and fuzz only through setState. That would bury reader bugs under the hand-over and the GUI paths.

Because the functions take a reference, the null check on m_pVEXOPlugIn moves to the callers. getState already checks it. In setState and setComponentState I test it before calling readStateStream. setComponentState still calls hasStreamEntry, so that helper has to stay reachable from this file through the shared header.

The hand-over code moves to its own source file. That code is beginUiChanges_ui, commitUiChanges_ui, applyValues, the snapshot publishing, settleEffect_ui, readEffectValues and currentStateValues_ui. It has nothing to do with state or presets, and this file should only hold getState, setState, setComponentState, presets and program lists. The header comment that lists the source files has to say so. The build probably needs the new file added, and that still needs a look.

Exceptions are the second problem. readStateStream assigns a vector sized to the control count. currentStateValues_ui copies the snapshot's vector. Either can throw bad_alloc, and nothing stops it before it reaches the host through a PLUGIN_API function. I give getState, setState, setComponentState and setParamNormalized function-try-blocks that return kResultFalse. In setState the whole stream is read before beginUiChanges_ui, so a throw during reading means nothing was applied. In setComponentState a throw partway can leave some controls set, and I say so in the comment rather than pretend otherwise.

applyPreset is the subtle one. Right now the loop between beginUiChanges_ui and commitUiChanges_ui also calls EditControllerEx1::setParamNormalized and setPureCustomGUIParamNormalized. If either of them throws, the hand-over slot is begun and never published, and the serials have already moved on. I restructure the function so that only plain stores into the pending values and the _ui mirrors happen before the commit. A second loop after the commit then recomputes each host value with getNormalizedTessivaVariable from pCtrl->dPresetData[nSlot] and notifies the controller and the effect's editor, followed by the joystick. The edge to watch is the second loop's bounds. It runs to getControlCount and skips null controls, while the first loop also stops at changes.m_Mode.size(). For the controls both loops visit, the pushed host value should still agree with what the effect is gliding to.

A test should pin down the round trip alone. For any bytes readStateStream accepts on a bare effect, writeStateStream has to succeed, reading the written bytes has to give the same values, and writing them again has to give the same bytes. The existing face tests for setState and setComponentState, inactive and while processing, should still hold. Those tests demand no crash and require that getState's output is accepted again unchanged.